Several of the GUI test functions build their strings from bare narrow literals. This applies to list items passed to addItems, expected QStringList values in QCOMPARE, map keys and a ternary result. Each one relies on Qt's implicit conversion from const char* to QString. That conversion hides encoding assumptions, and it stops compiling once implicit ASCII casts are disabled. We want the tests to state every QString literal explicitly, in the form the rest of the tests already use, so they build under that stricter setting and behave exactly as they do now.

Most of this test file already writes its strings as QStringLiteral. Examples are the text given to URLEdit->setText and the Russian texts elsewhere in the suite. A handful of places still lean on the implicit const char* to QString conversion. In deleteKeyActsInTheListOnly and shiftF10OpensTheListMenuAtTheCurrentItem, the brace list handed to UrlList->addItems is made of plain literals, so it becomes a QStringList only through that conversion. The expected values compared against UrlList->items() do the same. So does the std::map<QString, QWidget*> in enterElsewhereRunsNothing, and the QStringList in aboutWindow that collects what happened after Escape.

The need is consistency. The code should also survive a build in which implicit casts from ASCII are turned off, which is probably where the project is heading, since the sibling test files get the same treatment. In that mode each of these spots is a hard error, not a warning. The fix therefore has to be complete across the file. One leftover literal is enough to break compilation.

I use QStringLiteral and not QString::fromUtf8, QLatin1String or a u"" literal. The surrounding code already uses QStringLiteral elsewhere. It also builds the string data at compile time, and it handles the UTF-8 source text that the Cyrillic strings in the other tests depend on. Mixing styles would only invite the next reviewer to ask which one is preferred.

A few spots need care rather than a mechanical wrap. In aboutWindow, the ternary that appends to seen must have both branches as QString. Wrapping only one would leave a QString against a const char* operand, which the stricter build would reject. The std::map initialiser needs every key wrapped, because the pair's QString key is built from the literal. Several long initialiser lists, such as the four-item addItems call and the two-path QStringList in enterInTheAddressFieldRunsExecute, get long enough to need reflowing across lines. The text of every string stays the same, so "a.jpg", "/p/1.jpg", "kept.jpg", "open after Esc" and the map keys "list", "radio button" and "announcement" compare exactly as before.

Beyond this file, the other test files in the suite have the same pattern in addItems calls, QCOMPARE expectations, newRow data and button maps, and they want the same treatment. Their QTest::newRow rows still stream some bare literals into QString columns, and whether those compile under the stricter setting still needs a look. In this file, widgets.at(focus) looks up by a QString fetched from the test data. The data function's row strings probably need checking too, so that they are also explicit and still match the map keys exactly.

Nothing here changes behaviour, so no new test case is needed. What pins it down is that the existing tests keep passing with identical expectations, and that the suite compiles once implicit ASCII conversions are disabled. Turning that setting on for the test target would catch any literal that is missed now or added later.